Across the test suites, checks that an error message or reply body begins with some expected text are written as comparing the result of rfind(prefix, 0) against 0u. The idiom is hard to read: it looks like a search from the end, and a reader has to know the trick to see that it is a prefix test. A few of these checks also print nothing useful when they fail. The wanted outcome is that every prefix assertion in the tests reads plainly as "starts with" and, when it fails, prints the text that was actually checked.

Today the updater service tests, and the file, download, HTTP client, update check, release document, presence writer, dispatch and builder tests, assert prefixes with EXPECT_EQ(x.rfind(prefix, 0), 0u). That form is correct, since rfind anchored at position 0 can only match at the start. But it reads as a backward search, and a wrong result prints only "npos vs 0". Most of these checks already stream the body or error so the real message shows. Two do not: the updater-folder name check in InstallsAVerifiedInstallerAndEndsTheProcess and the ManagedState check on second.error().

We build as C++20, so std::string::starts_with is available and does exactly this job. I prefer it to a custom helper or a gmock StartsWith matcher. It needs no new include or dependency, and it sits in the same expression the old check used. I will wrap it in EXPECT_TRUE and keep the existing streamed messages.

The change is purely mechanical. Each rfind(p, 0) == 0 becomes starts_with(p), with the same prefix strings. That covers built prefixes such as the "invalid args" text, the "cannot write" path and the invalid-address lead, and the raw-string JSON prefix in the presence writer test. For a path, I call starts_with on filename().string(), not on the path object. Where a check had no failure message, I add one: the installer path for the folder check, and the error text for ManagedState. An empty prefix still passes under both forms. What each test requires of the messages stays the same, so the tests should pass as before. The point is readability and clearer failure output.